When two copies of the desktop program are open on the same settings file, whichever one closes last overwrites everything the other saved. That includes the selected device, the port and the recent-files history. A value the user edits by hand in the file while a program is open is also put back when that program closes. A save should write only what that program actually changed since it read the file. It should keep the other program's history entries as well as its own. Two saves should never step on each other halfway.

Today SaveSettings reads the file into an IniFile so that sections it does not own survive, such as the programmer list and port mappings. It then calls writeSettings with the full AppSettings, so every key it owns gets this program's in-memory value. The main form fills that struct from its widgets on close. Whatever another instance saved to Device, Port or FileHistory after we loaded is silently replaced. Nothing stops two saves from reading and writing at once either.

The fix needs a baseline. I will keep the settings as loaded (mLoadedSettings on TMainForm) and pass a pointer to them into SaveSettings as an optional `loaded` argument. When it is null, the old whole-write behaviour stays, so existing callers and tests are unaffected. When it is given, I write both the loaded and the current settings into scratch IniFiles and compare them key by key. I copy a key into the real file only if it is new or differs from the baseline. Comparing the serialized forms reuses writeSettings, so I don't need per-field diff logic that would drift as fields are added.

History is a list, so a per-key diff would mangle it. Instead I merge it. Our list comes first, then any entries in the file that are in neither our loaded list nor already merged, meaning the other program added them. I rewrite the history section only when the merged list differs from what the file holds. Then I erase it and write back the keys writeSettings produced. That rewrite also applies the usual cap on saved entries. Around the whole read-modify-write I take a FileLock on the path with a RealClock and a bounded wait of 2000 ms. If the lock is not acquired, the save returns false, which the callers already treat as a silent failure.

The test should run two loads of one file and two saves that touch different keys, each adding a history entry. It should expect the second program's Device, the first program's Port, and the history "/w/first.hex", "/w/old.hex", "/w/second.hex". It should also check that a save with nothing changed leaves a value edited by hand in the file alone.